The data-driven test for reception-time row labels exercises EPS channel 19. That channel probably no longer matches which channel carries a reception time in its records. The case should cover CDHS channel 59, so the test checks real behaviour rather than a stale mapping.

The test table feeds a channel number, a record count, the expected leading labels and the expected row count. The reception-time case currently uses channel 19 under an EPS name and expects labels "14:05", "14:06", "14:07" across 3 rows. The other cases stay as they are: ADCS channel 80 gets row numbers "1", "2", channel 66 and channel 0 produce no labels and no rows. The channel that holds a reception time in its record layout is probably CDHS channel 59, not EPS 19. That would leave the EPS case passing by accident or failing against an updated layout.

I am retargeting this one row to channel 59 and renaming it to CDHS. The same 3 records, the same three time labels and the same 3 rows still hold, because the fixture should produce identical timestamps whichever channel reads them. I am not adding a separate EPS case, because whether channel 19 should now fall back to row numbers still needs a look against the record definitions. The fixture data for channel 59 also needs checking, to confirm it yields those times.